The program puts back the toolkit settings it left out of its own start only for applications opened from the panel. The desktop's own tools, such as the opener of folders, still start without them. A carrier that another process wrote, and that reaches us through an inherited environment, is taken as our own. Generic plugins are kept at our start when they name plain plugins. Every process the program starts should get back exactly what the program was started with. A carrier from another process should be ignored whole. Generic plugins should always be left out of the program's own start.

Today the launcher test file holds a test that builds a carrier with `LaunchEnvironment::carrier({folder, devices})`. It sets that carrier and a theme in a `ScopedEnvironment`, starts a recorder bundle, and compares the child's `/proc/$$/environ` against `environ` without the carrier, with the carried entries appended. It also checks that an unreadable carrier yields nothing from `carried` and is dropped by `forApplications`. That test assumes the carrier belongs to whoever reads it, and it uses a generic-plugins value with a device path as something the program keeps or carries.

I am changing the model on several fronts at once. The carrier is tied to the process that wrote it: `carrier` takes a pid, so an environment inherited from another run of the program cannot pass off stale entries. `QT_QPA_GENERIC_PLUGINS` and the `plugin` option move into the always-left-out set next to the plugin folders and the Vulkan library. Only the theme keeps its plain-names exception. `ProcessCommandRunner::run` hands its child an explicit envp built from `LaunchEnvironment::forProcesses()` instead of relying on the inherited environment. That way desktop tools such as `xdg-open` and `dbus-send` see the same restored settings as applications.

Because `carrier` now needs a pid, the unit test here would have to fake the current process's carrier. At that point it duplicates what the end-to-end test does better. The end-to-end test starts the real program under Xvfb with a stale carrier written for the test's own pid. It puts recorders for `dbus-send` (failing, so no file manager takes the call) and `xdg-open` (succeeding) on a `bin` folder. It then checks the panel-launched application and the folder opener. I could rewrite the unit test against the new signature, but it can only check the launcher against `environ` from inside one process, and that says nothing about the re-exec step where left-out entries really arise. So I drop it here. The launcher test keeps only its start-and-report behaviour. The include list shrinks accordingly: `algorithm`, `iterator`, `sstream`, the `LaunchEnvironment` and `ScopedEnvironment` headers, and the `extern char** environ` all go, while `fstream`, `optional` and `vector` stay for the remaining tests.

The broken-carrier assertions are worth keeping. A carrier that does not decode must hand back nothing and must still be dropped before it reaches a child. They probably belong in the `LaunchEnvironment` unit tests now, and I need to check that they exist there under the pid-keyed format. The stale-carrier edge case needs the same care. A carrier is meant for one pid, so a mismatched one should be discarded entirely rather than partly applied, and the carrier entry itself should never reach a child.

The end-to-end test should pin several things down. The helper accepts the re-executed program. Both the application and the `xdg-open` recorder start with the folder, the theme and `QT_QPA_GENERIC_PLUGINS=tslib` restored. Nothing from the stale carrier, such as `TILIO_STALE` or `/old`, appears. The carrier's own name appears nowhere in a child's environment. `CommandRunner::find` also needs its own coverage: a name with a slash or an empty name gives nothing, empty `PATH` segments are skipped, and an unset or empty `PATH` falls back to `/usr/bin:/bin`.